The statistics window asks the database two separate questions over the same filtered calls: one for the calls and talk time per day, another for the weekday-by-hour grid. Each question scans the whole call table again, which costs time on a large history. The two answers can also come from separate read transactions and disagree. The grid's caption shows no total. The wanted outcome is one scan that feeds the period chart, the talk-time chart and the grid. The grid page should also state the total number of calls, like the other pages.

Today RunStatistics queues one step that runs the per_day statement through ReadCallsPerDay and folds the rows into periods for pages 0 and 2. A second step runs week_hour through ReadWeekHourGrid for page 1. The week_hour SQL groups STIME's day and hour texts and then lets Firebird compute EXTRACT(WEEKDAY ...) on a cast per group. The two statements share the same filter, yet each reads every matching row, and each read runs in its own transaction.

I'll replace both statements with a single per_day_hour statement grouped by CALL_DAY, CALL_HOUR and KIND, carrying CALLS, TALK and TIMED. I'll read it into DayHourCount rows, skipping any row whose day doesn't parse or whose hour isn't 0 to 23. Two pure helpers come next. PerDay sums the hours back into DayKindCount keyed on day and kind, so FoldPeriods gets what it got before. WeekHourGridOf takes the weekday from the QDate on the client side. Keeping the grouping in SQL and deriving both views in C++ is cheaper than a UNION or two passes. The row count stays bounded, at most days times 24 times kinds. Since one step now applies all three pages, I can put the total of calls in the grid caption too. The declaration comment and the usage example at the top of the header need updating.

Tests must pin down the weekday and hour placement, including a call that runs across midnight, which still counts on its starting day and hour. The existing per-day totals and filter tests should give the same numbers through PerDay. The benchmark probably needs its statement list adjusted; that still needs a look.